Repeated pipeline calls with identical inputs redo all the work. Examples are a drafting tool refreshing the preview of unchanged markup, or replace re-inspecting the package the previous call just returned. Those calls should be answered from earlier results. That needs a cheap, unambiguous digest over several inputs (call name, format, markup, assets), computed without first joining them into one buffer.

The digest code today has only one-shot functions: sha256 over a single string_view, plus sha256_hex. To key a memo of recent calls I need to hash a call name, the format, the markup or package bytes, and every asset. Concatenating all of that into one string first would copy large packages just to hash them. So I want an incremental hasher built on OpenSSL's EVP digest context, exposing update and finish. The CallKey in the pipeline will wrap it and prefix each input with its length, so that different input lists never hash alike.

The header stores the context as void* so that OpenSSL headers stay out of it, which means every call casts to EVP_MD_CTX. Copying is deleted, because two copies would free the same context. Construction fails if EVP_MD_CTX_new returns null or init fails; in that case I free the context (free accepts null) and throw bad_alloc. Update and final failures also throw. finish additionally checks that the reported length is 32. After finish the stream is spent, and the header comment should say so. Tests should check that feeding pieces gives the same digest as sha256 of the joined bytes, including empty input.